When a book source compiles into an article or a contents block longer than 65,535 bytes, the compiler reports something like "article 37 is 70112 bytes long". It gives no file name or line, and it doesn't say which page or which side of it is too long. Now that we generate volumes with thousands of pages, the contents limit is a real risk. Whoever edits the source then has to hunt for the cause. The error should follow the usual file:line:column form, point at the source line that pushes the block over the limit, and say which page and side is affected.

Right now `Article` takes the finished byte vector and a bare label. If `text.size()` is over 0xFFFF it writes "<what> is N bytes long; an article holds at most 65535". If the compressed size plus 8 doesn't fit in 16 bits, it writes a second message. `CompileBook` passes labels like "article 12" or "the contents". By that point every link to the source is gone. The parser doesn't keep line numbers on sections or paragraphs, and it doesn't give the book its file name. So the message can't be tied back to anything the user can open.

The first step is to carry positions through the parser. `Parser` should set `book_.File` from `file_` when parsing succeeds. Each section is pushed with `line_`, and each paragraph, in both main text and commentary, is pushed with `line_`. `SourceSection`, `SourceParagraph` and `BookSource` each need a new field for this. `CompileBook` also reads `p.Line` for pages. The code that pushes pages in `Page()` still needs a look, to make sure it fills that field the same way, probably with `line_`.

To choose the line, I could try to map byte offsets back from the output of `ArticleBytes` or `ContentsBytes`. That would mean teaching those encoders about lines, which they shouldn't need to know. It's simpler to describe each block as a list of (stored size, line) pairs plus a fixed overhead. A small helper can then add them up and return the line of the first part whose end goes past 0xFFFF. For article text I count each paragraph as its text size plus 3, with 3 bytes fixed. For the contents I count each section or page name plus 5, with 5 trailing zeros. Both costs need checking against `AppendRecord`, `ArticleBytes` and `ContentsBytes`. If they drift, the line will be wrong but the size check won't be, because that check still uses the real vector. I also need to confirm that `Text` and `Name` are already the stored bytes and not text in a wider encoding.

There are two edge cases. The size check and the line search can disagree, so the helper needs a fallback. The compression-failure path has the same need, because there the raw text fits and no part crosses the limit. In both cases the helper returns the last part's line, or 1 if the list is empty, for example a page side with no paragraphs. `Article` gets a separate `where` prefix, "file:line:1: ", which goes in front of both messages. The size message changes to "would be N bytes long, and one holds at most 65535; this line takes it past that". The article label also names the side (main text or commentary), the page number computed as `(article + 1) / 2`, and the line of the page heading. I should check that this formula matches how `article` is counted. The contents label explains that the block holds the names of the sections and pages.

The 6,000-page sized volumes are built to keep the contents under the limit, with the shortest page names and sections of 20 pages. So this limit is the one people will hit first when they push the size up, and the contents line is what matters most.

Tests should compile a source where one page's main text crosses 65,535 bytes partway through. The error should start with the file name and the line of the crossing paragraph, and name the main text of that page. A commentary case should work the same way. Another test should build enough sections and pages to overflow the contents and check which name's line is reported. Existing tests that match the old message text will need updating.